Generators resolve references to the same model objects many times, and today only objects registered in the project's own id map skip the lookup. A tool or template object in the template map is looked up again every time, first in the id map and then in the templates. A member, which is in neither map, is looked up in both on every reference. That is wasted work in a hot path. The lookups should be remembered per object: found in one of the two maps, or absent from both, until either map changes.

At present, RefTo asks `References().Confirmed(object, &ids)`. When that fails, it calls `ids.Lookup(id)` and then `templates->Lookup(id)`. Confirmed only knows one map. It checks that the slot's handle points at that map, that `verified` equals the map's `TextChanges()`, and that the owner is alive. An object confirmed in the template map therefore never passes Confirmed for `ids`. A member has no map in its slot at all, so every reference to it costs two string lookups. Members are asked about many times per class, so this adds up.

I want one query over both maps that returns one of three answers. The object is confirmed in the first map, confirmed in the second, or known to be in neither. It returns false when the maps have to be asked. Known does this. If the slot has a handle, the handle's map must be one of the two given maps and `verified` must still match its change count. If the slot has no handle, I use a new absence record, which holds slot, epoch and change count for each of the two maps. It only counts when every field matches the maps passed now. MapState records zeros for a null map, so a project without templates still matches. A change count of zero means never noted, because a real map's TextChanges is probably never zero once it has been looked at. I keep map identity as slot and epoch rather than a pointer, so a new map at the same address does not match. NoteAbsent writes the record only for slots without a handle. Confirmed becomes ConfirmedIn with a null second map, and ConfirmedIn is a thin wrapper over Known.

RefTo changes with it. If Known succeeds, the remembered map, possibly null, goes straight to MakeObjectRef. If not, it does the lookups as before, makes the reference, and calls NoteAbsent when neither map held the object. NoteAbsent comes after MakeObjectRef so the slot exists.

The tests should pin down these cases. A tool is confirmed in the templates and a master in the id map. A tool is not confirmed when its map is not one of the maps asked. The tool stops being confirmed once it is removed from the templates, while the master stays confirmed. A member is not known before NoteAbsent and is known absent afterwards. It is not known when asked about a different map. It stops being known after either map changes.